The pattern-filled trunk job used by the tests is supposed to be a fully known, realistic stored job. Right now it lacks a mark that every real stored trunk job carries, so it does not look like a genuine job. It should carry that mark, so tests exercising programming or validation work on a representative image.

PatternTrunkJob fills every byte of a TrunkJobImage with a deterministic pattern. It then overwrites the version word with kProgramVersionNumber and sets the radio type, head variant, mode and network fields. The format mark sitting at trunk::kFormatMark, though, keeps whatever byte the pattern put there. Real stored jobs always carry trunk::kFormatMarkValue at that offset, so code that checks the mark probably treats this helper's image as foreign.

I'll write the mark with SetU16 right after the version word. That keeps the order: pattern first, then fixed fields. It also leaves every other byte as the known pattern, so tests can still detect unintended writes. I'll update the comment so it says the job carries the marks every stored job has. If the mark overlaps any field set later, the later write would win, so I need to check that trunk::kFormatMark does not collide with kRadioType, kHeadVariant or kRadioMode. A test should confirm that the helper's image reads back kFormatMarkValue at kFormatMark and passes whatever check validates stored jobs.